The events evaluation API still exports heap helpers for frame records and ID matrices: a new and free pair for each, plus a clone for matrices. They add nothing that a plain value cannot do. They also push callers into manual ownership: the test reference model carries a hand-written destructor just to free its frames. I want these helpers gone from the public interface, so that frame records and matrices are owned as ordinary objects. The rest of the evaluation calls should behave exactly as before, and the tests should exercise them without any manual freeing.

Today the header declares orvo_events_eval_frame_new and orvo_events_eval_frame_free, and alongside them orvo_events_eval_matrix_new, orvo_events_eval_matrix_clone and orvo_events_eval_matrix_free. The implementations are thin wrappers. The frame one is `new (std::nothrow) orvoFrameEval()`, so it can return null. The matrix ones are plain `new orvoIdMatrix()` and a copy-constructing `new` behind ORVO_REQUIRE. Both free functions are a `delete` that returns 0. None of the real work needs them. prepare, compute, resize and the find functions all take a pointer the caller already owns. orvo_events_eval_frame itself uses `&EE->frames[index]`, a record the context owns.

The cost shows in the tests. FrameAndMatrixOperations allocates and frees by hand. The Reference model keeps a `std::vector<orvoFrameEval*>` and frees every entry in `~Reference()`. That leaves Reference implicitly copyable with a destructor that deletes, which would double-free if it were ever copied. The nothrow allocation was also never checked before prepare used it. So I am removing the five functions from the header and from their source files. The `<new>` include in the frame-evaluation source then has no user left and goes too.

In the test, the matrix becomes a local `orvoIdMatrix` and `m` points at it. The checks that ran on the clone move onto `m`: find_gt of 8 gives 1 and of 5 gives -1, and find_e of 5 gives 0 (the first of two) and of 9 gives 1. The clone-only checks on `entries` and `at(2, 1)` drop out, because copying is now just the copy constructor and not part of this API. The frame record becomes a local `orvoFrameEval` as well. The null-pointer checks on prepare and compute stay, and the checks that freeing returns 0, including freeing null, go away with the function.

For Reference, I could hold a `std::vector<orvoFrameEval>` by value. But the loop takes a pointer to each record as it builds it, and growing the vector would move earlier records. Whether anything keeps their addresses still needs a look, and the records are probably not cheap to move anyway. `std::vector<std::unique_ptr<orvoFrameEval>>` keeps every record at a stable address. It also makes Reference move-only and removes the destructor entirely. The frame pointer comes from `frames.emplace_back(std::make_unique<orvoFrameEval>()).get()`, so the separate push_back disappears. That form relies on emplace_back returning a reference, which needs C++17. Later loops iterate by `const std::unique_ptr<orvoFrameEval>&`, and `mean` still divides by `frames.size()`, so it is unchanged. The test file needs `<memory>`.

Other code may still call the removed functions, for example bindings or tools outside these tests. I need to search the project for each of the five names before building. Anything found should switch to an owned value in the same way. Dropping them is an interface break, but nothing here depends on them beyond what I am rewriting.

The tests should pin down several things. Stack-owned records go through prepare and compute exactly as heap ones did. Prepare and compute still return -1 for null arguments. After compute with 0.33 and 0.1, fmeasure is a single cell of 1.0. The find functions give the same answers on the original matrix that they gave on its clone. The Reference comparisons over random sequences should keep passing unchanged, which shows the ownership change left the reference values as they were.